Emoji pictures painted for catalogue words can reach too close to the edges of the small square picture. The games crop that square differently: memory cards keep a narrower middle band of columns, train frames a shorter middle band of rows. An emoji that reaches past those bands gets cut off in one game or another. Every emoji should sit inside the area that all of the crops keep.

The WordPainter paints a word's emoji into the small square with PictureKind::Emoji. Its placement does not seem to account for how the games cut the square down. A memory card at 62 x 84 keeps only the middle 148 columns, and a train frame at 125 x 100 keeps the middle 160 rows. If the glyph is scaled to nearly fill the square, its edges fall outside one of those bands. So the emoji probably has to be scaled and centred into the overlap of the two bands, not the whole square. I could adjust each game's crop instead, but that would change every drawing and card picture as well. Constraining the emoji once, in the painter, is the narrower fix.

The test goes through every catalogue word that has a non-empty EmojiForWord. It paints the small picture and first asserts that the kind is Emoji. It then requires that every pixel outside x 26–173 and y 20–179 is light according to IsLight. The margin stays light because the picture sits on a light ground. Anti-aliased edges of the glyph also have to stay inside the box, so the fit needs a little slack.